The German-locale test claims that a point read as a thousands separator is refused, but it checks "1.5". That is not a well-formed grouped number, so it proves little. The test should use input that a grouping-aware parse would really accept as a thousand-scale value, and confirm it is refused.

The test sets the default locale to German and checks that `ui::SingleToText` writes a comma decimal and that `ui::TextToSingle` reads "1,50" as 1.5. It then expects "1.5" to be refused, with a comment saying that refusing it beats reading it as 15. That case is weak. A single digit after the group separator is not valid German grouping, so a parser that accepts group separators would probably reject "1.5" anyway. The assertion can pass without showing that grouping is refused, and the "15" in the comment is not what a grouping parse would give.

The real risk is "1.500". In German that is a correctly grouped 1500, so a lenient parse would turn a typed "one point five hundred" into a number a thousand times too large. I will switch the refused input to "1.500" and correct the comment to say 1500. I also need to check that `TextToSingle` really rejects group separators, probably through the locale's number options, so that this stronger case holds. The test must restore the C locale at the end, as it already does.